The coupon/invoice data dialog checks each of its three number fields with its own inline parse-and-reject-negatives logic. The same rule for what counts as a valid whole number should apply here as in other number fields, so input is accepted or rejected the same way everywhere.

In cmdOK_Click, each of the three boxes in caixas is trimmed and parsed with toLongLong. A failed parse or a negative value raises "Formato de número incorreto no campo" with the field's label, sets focus on that box and returns. Otherwise the value goes into numeros for gravarDadosCupomNota. The rule lives only in this loop. Other forms probably repeat their own variant, and they may differ on whitespace, signs or range.

I'll move the rule into a shared helper in core/rules that returns an optional qint64 given the raw text. The loop then only checks for an empty result and stores the value. Keeping the loop and the per-field message as they are preserves the focus-and-return behaviour. The helper has to match the current rule: trim surrounding spaces, reject empty, non-numeric and negative input, and accept zero. I still need to check whether a leading "+" or overflow beyond qint64 is handled the same way. Tests on the helper should pin down zero, surrounding spaces, "-1", empty text, letters and overflow.